When consecutive import edges share a source that has no node in the address table, the "same source as the previous edge" shortcut does not apply and every such edge triggers a fresh node lookup. Unresolved sources should also be looked up only once per run of identical sources.

In usable_links, the loop caches the last source and its node so that grouped edges skip find_node. The test for "nothing cached yet" is previous_node == StringIndex::npos. find_node can probably also return npos for a source it cannot resolve, so after such a miss the cache looks empty. Every following edge with the same unresolved source then repeats the lookup. The results stay correct, but the shortcut breaks for precisely the sources that miss. The real cause is that npos carries two meanings: "not looked up" and "looked up, not found".

I split these apart with a separate first flag. It forces the lookup on the first edge and is cleared afterwards, so a cached npos counts as a valid answer. I considered a second sentinel value, but it could clash with real indices. The flag also handles the case where the first edge's source is empty and would otherwise match the default-constructed previous_source by view or by bytes. A test should run several consecutive edges with an unknown source, including one where that source comes first, and check that the usable links match those from the unbatched path.